The unopened-dialogs test breaks on changes that have nothing to do with what it guards. It fixes the info box's exact version text and expects the address book dialog's list to start empty. A version bump or a change to address book loading fails it. It should check only the stream bounds and the info box's size, button and close.

The combined test currently does three jobs. It checks the MPEG-4 stream dialog's bounds. It opens CApplicationInfoDialog and checks its size (304 by 238), the OK button's geometry and that clicking OK accepts. It also asserts that m_strVersion equals "Version : 0.0.1.8" and that a fresh CListAddressBookDialog has zero top-level items. The version string is a release value, not dialog behaviour, so every version bump would turn this red. The empty address book list depends on what the book loads when the dialog is built, which is probably better pinned down with the address book file tests.

I am dropping those two assertions instead of updating the version literal or seeding an empty book. Either fix would keep the test tied to data it does not own. The test name loses "ListBook" so it still describes what it checks, and the QTreeWidget include goes because nothing else here seems to use it. The remaining checks stay as they are: stream bounds, the info box's size, OK button geometry and Accepted result.